The overlong-line CLI listen test builds its own two-fix sample message and transmission time inline. Other test files repeat the same message-building code, so copies can drift apart. The tests should share one definition of these sample messages and times.

The AnOverlongLineIsDroppedWithOneSummaryLine test fills in a msgenc::FixMessage by hand: format 1, length 15, day 187, 06:31, and one later fix. It encodes that message and wraps it with Koru400Line using the raw time 1246863538. The report-write-failures test has a TwoFixMessage helper that builds exactly the same message. The fault fixture header has kFaultTx set to that same time, plus FourFixMessage and DsListing. I am moving these into a shared sample-messages support header so each test includes one copy and does not keep its own.

In this test I include that header and build the line from kSampleTx and TwoFixMessage(). The bytes sent over the pty stay the same, so the test's expectations should hold as before. The fault fixture keeps kFaultTx as an alias of kSampleTx, so its callers still compile. I still need to check that every file that used the moved helpers now includes the shared header, and that no name now has two definitions.